The device simulator gives only clean readings, so nothing exercises how the client copes with an occasional wildly wrong distance, like those from a cluttered target. I want a command-line switch, `--outliers`, that makes the simulated module now and then report a reading far off.

Today the switches table lists the simulator's command-line options. readSimOptions turns each one into a field of SimOptions, and applySimOptions pushes those fields into SimulatedModule through setters such as setSilent and setMeasureAtPowerUp. There is no way to make the module misbehave in its measurements, only in its framing and timing (corrupt, silent, go-away, replug). So the client's filtering of bad values is never exercised.

I'll follow the existing pattern for boolean switches like "stream". That means a table entry with no value name, a read via flag("outliers"), a bool field in SimOptions defaulting to false so behaviour is unchanged without the switch, and a call to a new setOutliers on the module. Keeping it a plain flag rather than a rate with readNumber keeps the option simple. A rate could come later. The module itself still needs setOutliers and the logic that occasionally produces a far-off reading; that part lives elsewhere. A test should check that the switch sets options.outliers, that its absence leaves it false, and that applySimOptions passes the value on.